The stream receiver only understands the classic GVSP packet form: an 8-byte header with a 16-bit block id that wraps past 65535 and skips 0. When the host turns on extended ids on a GigE Vision device, the device starts sending packets with the larger header and 64-bit block ids. The assembler then misreads those packets, mis-sizes the payload per packet and has no sense of block order. The receiver should follow whichever id mode the host has enabled on the channel, ignore packets of the other form, and keep ordering, resend and restart handling working when block ids do not wrap.

Today the assembler assumes the short form everywhere. Received datagrams are split at a fixed Gvsp::HEADER_SIZE, and the per-packet data size comes from Gvsp::PayloadPerPacket(packetSize) with no notion of the header length. Block ids are uint16_t in FindBlock, StartBlock, the Block struct and m_nLastBlockId. "Newer" is decided by a free IsNewer that uses a signed 16-bit difference, which suits ids that wrap and skip 0. With extended ids all of this breaks. The header is longer, so data gets cut at the wrong offset. Block ids above 16 bits get truncated. And a 16-bit wrap comparison on 64-bit values makes arbitrary ordering decisions.

The assembler cannot tell the mode from the packets alone without risk. So I make it a setting on the assembler, SetExtendedIds, with a HeaderSize() query backed by Gvsp::HeaderSize. OnBatch reads the header size once per batch and uses it both for the minimum-length check and for where the data starts. Block ids widen to uint64_t throughout, including RESTART_DISTANCE. IsNewer becomes a member because it now depends on the mode: a plain greater-than for extended ids, and the existing wrapping comparison otherwise. The Flush sort lambda then has to capture this. I chose one code path with a mode-aware comparator over templating on id width, because the rest of the assembler logic is identical. The doc comment on Datagram changes to say the header is HeaderSize() bytes rather than 8.

Edge cases need care. Changing the mode must recompute m_nDataPerPacket, since PayloadPerPacket now takes the extended flag, and SetPacketSize must pass the current flag too. Switching modes also clears m_bHaveLastBlock, because the last block id seen in one numbering means nothing in the other. I still need to check the loop past the header check, so that a packet whose parsed header form disagrees with the configured mode is dropped rather than assembled. The Block also gains an m_bChunks field and the leader's payload size is documented as the image's. That chunk work is probably related, and I should confirm it sizes buffers correctly.

Tests should cover several things. Extended-id streams need to assemble with block ids beyond 65535 while keeping the data offset correct. The short-id wraparound must still be treated as newer. Packets of the wrong form should be ignored. Toggling the mode should not wrongly discard or restart blocks. The simulator can now send extended ids and start from a chosen first frame, so these cases can be driven end to end. The codec fuzz check should round-trip leaders and trailers in both header sizes.